Sending an APK that is still being written and checked piece by piece is fragile. The sender should read only released data, a whole piece at a time, or the rest of the file. A writer that raises the mark to the full size should count as finished.

Today `sendFile` asks `apk.released->waitFor` for `done + pieceSize` (capped at `total`). It then shrinks each read to `min(mark->level, total) - done`. The read size therefore depends on whatever level comes back, not on the piece that was requested. If that level equals `done`, the span is empty. `read` then returns 0, and the send fails with "the APK changed while it was sent" even though nothing changed. The file may also hold bytes past the mark that are not checked yet, so the rule I want is simple: wait until a whole piece, or the rest of the file, is released, then read. I will drop `ready` and the narrowed span, read into `buffer` directly, and keep clamping `n` to `total - done`. This is only sound if `buffer` is no larger than `pieceSize`, which I still need to confirm where the buffer is sized. A test should release a file piece by piece and check that each read waits for its full piece.

The wait has to be reliable for this, and that includes the last piece. In `Watermark`, only `complete()` cancels `whole_` today. A writer that calls `raise(total)` reaches the size but never signals that the file is whole. I will have `raise` cancel `whole_` once the mark is started and reaches the total, and make `complete()` simply `raise(UINT64_MAX)`, as the updated header comment says. A test should check that raising to the size wakes whoever waits on the whole file, exactly as `complete()` does.